Message boxes raised by the application sometimes appear in an odd place, usually when the window asking for them is not shown yet. They should appear centred on the screen so the user sees them straight away and does not have to hunt for a prompt.

Today the box is built as a QMessageBox with the request's default and escape buttons set, then shown with exec(). Its position is left to Qt, which centres it over the parent widget. If that parent has not been shown yet, for example during startup, its geometry probably means nothing, so the box lands somewhere odd. I will not rely on parent-relative placement. Instead I call adjustSize() so the box has its final size before exec, then move it so its centre sits on the centre of the screen's availableGeometry. Using availableGeometry keeps it clear of taskbars.

For the screen I take parent->screen() when there is a parent, so multi-monitor users still get the box on the right display, and QGuiApplication::primaryScreen() otherwise. Either one can come back null, for example with no display at all, so I guard that case and then let Qt place the box as before. The new calls need the QGuiApplication and QScreen includes. A test should check that the box's centre matches the available-geometry centre both with a hidden parent and with no parent.